The sunshine-duration line of the sounding text gives sunrise, sunset and day length as decimal-looking numbers such as "6.12", right-aligned in a wide field, with a fixed German-style " hh:mm" tag. Readers cannot tell these are clock times. They should read as proper "hh:mm" clock readings with the day-length suffix in the user's language, matching the sun-and-moon window.

Today `SunshineDurationText` prints `t.Sunrise`, `t.Sunset` and `t.DayLength` with `Real2Str(..., 6, 2)` and appends a literal " hh:mm". These values are kept as hh.mm, so 6.12 means six twelve, but it shows as "  6.12" with padding and a decimal point. The sun-and-moon window already writes its times and durations as zero-padded "06:12", the durations followed by `Lang(710)`. I am pulling that formatting into a shared `HourMinClockText` so both places produce the same output. That helper takes decimal hours, so I first convert each hh.mm value with `HourMinToDecimal`. I wrap this in a small local lambda. The alternative is to hand-format the hh.mm value here again, which would only copy the padding and '.'→':' logic a third time.

The 99.0 sentinels and the `DayLength < 24` guard stay as they are. Because the helper converts back with `DecimalToHourMin` before padding, a value that rounds up, such as 9.9999 hours, carries to "10:00" and does not get a stray leading zero. I add a space after the `GetLangText(1632)` and `GetLangText(1633)` labels and after "SSD", since the new text is no longer padded to width. The call site needs the astro header. Tests should pin the helper's cases: "13:43", "06:12", "00:00", the carry to "10:00", and "24:00".